Several source files have drifted from the project's agreed formatting. Some short functions, loops and if-statements are squeezed onto one line. Some long calls run past the line limit, while others are wrapped more than they need to be. Include order and switch-case indentation also vary from file to file. As a result, every real change that touches these files picks up unrelated whitespace noise, and running the formatter locally rewrites lines nobody meant to edit. I want the affected files brought into line with the configured style, with no change in behaviour, so that later diffs show only real edits.

The main editor window file works correctly. It just doesn't match what the formatter produces. The table of bottom buttons separates its entries with one space more than the formatter's aligned layout uses. `AskOpenPath` and `AskSavePath` are written as one-line bodies that run too long, while `AskSaveAsPath` right next to them is already in the expanded form. In `CreatePages`, the loop that computes `captionWidth` keeps its body on the same line as the `for`. The same is true of the redraw loop in `OnOpen` and of the failure branch of the `if (!r.ok)` in `OnMake`. None of this is a bug, but a formatter pass keeps wanting to rewrite these lines.

The cause is probably that these spots were typed or pasted by hand and never run through the formatter, or were formatted under an older configuration. The other files I'm touching show the same pattern in the places I'm looking at. `TwipsToPx` is a one-liner. The about box's switch has its case labels flush with the `switch`. One registry test wraps a call in an awkward place. The folder dialog lists its headers out of alphabetical order and wraps a `SetWindowPos` call that fits on one line. The password box passes its lambda to `GuardProc` on the same line as the other arguments.

The right fix is to apply the project's formatter settings exactly as they are. I won't tweak individual lines by eye, and I won't loosen the configuration to accept what is already there. Changing the configuration would just move the inconsistency somewhere else. Hand-tuning would leave the next formatter run free to disagree again. The rules that matter here are: short functions and loop or if bodies get their own lines, case labels are indented inside the switch, includes are sorted, and wrapping happens only when the line limit demands it. That last rule is why the folder dialog's `SetWindowPos` call gets joined back onto a single line rather than split.

The one thing I need to watch is the button table. Its entries contain Chinese captions, and the formatter's idea of column width may differ from how an editor displays them. I'll accept the formatter's column alignment rather than try to line entries up by eye. Apart from that, I must not change any tokens. The `else if` after the now-wrapped `if (!r.ok)` body has to keep binding to that `if`. The string literals, IDs and twip positions have to stay exactly as they are. So does the comment noting that the project commands moved left to make room for Save As.

Beyond this file, the other files in the same pass need the same treatment: the about box, the password box, the folder dialog and the two registry test files. I'll handle them together so the reformat is one self-contained step that doesn't bleed into later feature work. There may be other files that also drift and still need a look.

No behaviour changes, so this doesn't need a new unit test. The check that matters is twofold. Running the formatter over these files afterwards should leave them untouched. The existing tests, including the registry launch and value-writing tests whose calls are only being rewrapped, should still build and pass as they did before.